The source formatting is inconsistent across the project. Namespace braces sit on the same line in some places, and some lines run well past the width used elsewhere. The whole codebase, this connection file included, should follow one formatter-driven style so that future changes produce clean, review-friendly diffs.

In this file, the `worvane` namespace and the anonymous namespace open their braces on the same line. The `Connection` constructor declaration and its member initializer list, `m_path(path), m_name(nextConnectionName())`, share one long line. Other files have the same drift: long `printf` calls, `QMessageBox` constructors, `QByteArray` literals and string-list tables exceed the line width or are aligned unevenly. The cause is probably that no single formatter configuration has been applied consistently, so the style depends on who edited the file.

I want a purely mechanical pass that changes whitespace and breaks only. Namespace braces go on their own line, and over-long lines wrap, with the initializer list moving to a continuation line that starts with the colon. Behaviour must stay identical. The other files need the same treatment, including adjacent string literals that are split across lines while their concatenated bytes stay the same. Existing tests, such as the byte-for-byte report layout checks, should still pass unchanged.